The wipe steps reach everything outside their own file system calls (round count, rename, remove, extent queries, volume opening, per-write hook) through one process-wide, mutable environment. Tests swap members of it and restore it in TearDown, and the only rule is "replace it only while no wipe runs". Two runs in one process therefore share the same hooks, and a test's replacement leaks into any other wipe that happens meanwhile. Each run should carry its own wipe environment, with the real one used when a run brings none, so tests can watch or fail single steps of their own run without touching anything shared.

Today `wipeEnvironment()` returns a reference to a function-local static built from `defaultWipeEnvironment()`. The wipe code reads it directly. `scrambleAndDelete` takes it to scramble and remove, `wipeEntry` asks its `extents` for inode flags, and `currentRounds` calls its `readRounds`. The tests in this file and in the wipe step tests save the whole struct in SetUp, assign lambdas to `beforeWrite`, `rename` or `remove` during a test, and copy the saved value back in TearDown. That only works because nothing else wipes at the same time. The header says as much: replace it only while no wipe runs.

The need is to tie the environment to the run. `JobSettings` already travels with every `FileTask` through `task.jobSettings`, and `runRounds(task)` already reads the per-run round override from there. So I'll give `JobSettings` a `std::shared_ptr<const WipeEnvironment> wipeEnvironment`, forward-declared so the settings header needn't include the wipe steps. The accessor becomes `wipeEnvironmentOf(const FileTask*)`, which returns the run's environment when the task, its settings and the pointer are all present, and otherwise a static const real environment made once. I'd rather do this than keep the mutable global and add a lock. A lock would serialise runs and still let one test's hooks reach another run. A shared pointer lets the test keep a mutable handle while the engine only sees const, and it costs nothing for production runs, which leave the pointer empty.

Some edge cases follow. Calls with no task, such as the public `OverwriteRange` and `ScrambleFileName`, cannot find a run, so they keep working on the real environment. Internally I'll add lowercase `overwriteRange` and `scrambleFileName` that take the environment explicitly, and the steps will pass their run's environment. `currentRounds` now takes the environment as a parameter instead of looking it up. `lastValidRounds` stays a process-wide atomic fallback, which is fine because it only remembers the last good count. Because the engine holds the environment by const reference, a test that changes `wipe->beforeWrite` mid-run is mutating through its own non-const pointer to an object the run also sees. That matches the old behaviour for single-run tests, though it still needs care with threads.

In this file the fixture drops `saved_`, SetUp's save and TearDown. It gains a public `std::shared_ptr<WipeEnvironment> wipe` built from `defaultWipeEnvironment()`, so each test object has a fresh copy and nothing needs restoring. Each case lambda that installed hooks now captures `this` and writes through `wipe`. Every `JobRun` that relies on hooks must set `run.job.wipeEnvironment = wipe`. That applies in the failing-wipe table test, the cancel-between-chunks test and the finished-before-cancel test. Without it the run would silently use the real environment and the hooks would never fire. The reset between cases becomes `*wipe = clean`. `<memory>` is needed for the shared pointer.

Elsewhere, the wipe step tests get the same treatment. Their fixture owns `environment` and a `JobSettings job{2}` and points `task.jobSettings` at it, and the extent subclass configures `*environment`. Member order does not matter there: `environment` and `job` need not be declared before `task`, since construction happens before SetUp anyway. The remaining callers inside the wipe code that still named `wipeEnvironment()` need a look so none is left.

The tests should pin down that hooks given through the run actually take effect. A failed first write, an unremovable name and a file replaced mid-wipe should each still produce their one message and a Failed status. A cancel pressed from `beforeWrite` should still stop the wipe between chunks, and a cancel from `remove` should leave the first file Done and the second NotReached. With no global left to restore, a test that forgets to hand its environment to the run will show up as a hook that never fires rather than as leakage into later tests.